Contract links from the server are handled too bluntly. A contract's document link and a signature answer's new link come back only as text or nothing. A relative path is never resolved against the server's address. A link the client must not open cannot be told apart from a missing one. One bad link should affect only itself, and the administrator should get a clear message for each case.

Today pdfUrl and signatureUrl return the member's text through screens::memberText, falling back to an empty string. The screen state can only test isEmpty, so "no document" and "a link we won't open" collapse together. Relative addresses like "/media/…" are passed on raw. Earlier, a bad address failed the whole contract list at the service layer. I want the screen rules to decide instead, so the list always comes through whole. I'm returning a small three-state value (missing, usable, unusable) with the resolved address only when usable. I'm not adding a flag next to a string. Resolution goes through resolvedServerAddress with an explicit base, and a convenience overload uses QUILLMAR_API_BASE_URL. Null and empty string count as missing, a non-string is unusable, and whatever the resolver rejects is unusable.

openPdf needs a distinct snack bar for the unusable case. In the signature flow the server has already replaced the old link. So on an unusable answer I still refresh through showSignatureLink, passing the empty address, and warn the administrator. The service test shrinks to checking that lists pass through untouched. The rules test should run one table through both functions: absolute https, relative paths with and without a leading slash, missing, null, empty, file, javascript, scheme-less other host, no host, and a number.